The check windows (callsign, multiplier, partial and super-check) still talk to the frame with raw Windows-style messages: numeric IDs, wParam/lParam and integer control constants. That makes double-click behaviour hard to read and easy to get wrong. These windows should move to the typed event interface the rest of the contest code is adopting, with the same user-visible behaviour.

Right now CheckCallsignWindow::doubleClicked and CheckMultiplierWindow::doubleClicked take a MessageSink&. They pass the integer kIdCallsign or kIdNumber to copyToConsole to say which console field should get focus after the row's values are copied. copyToConsole lives with the partial-check code. I'm rewriting it to take a Control enum and an EventSink and to post FillConsoleField and FocusWindow events instead of UM_SET_CONSOLE_TEXT and UM_FOCUS_WINDOW. So these two callers have to follow: switch the include to platform/Events.h, change the parameter type, and pass Control::Callsign and Control::ReceivedNumber. I could keep a shim that converts ints to Control, but that leaves two vocabularies around. The typed enum also catches a wrong argument at compile time.

The row bounds check stays exactly as it is, so negative or too-large rows still post nothing. Focus should still go to the callsign field for callsign rows and to the number field for multiplier rows. Tests should pin down the order and type of the posted events (fill callsign, fill number, focus console) and that the empty fields are skipped. They should also check that an out-of-range row adds nothing.